When the pointer rests on the ASCII table's centre panel, the status hint for that panel never appears, while other controls show theirs. The panel should show its hint like the rest of the window does. The hint test also passes without catching this, because it sends the cursor query straight to each control rather than to the window the system would really find under the pointer. It should catch it.

The hint test's PointAt helper sends WM_SETCURSOR directly to the given control. That skips hit-testing. A STATIC without SS_NOTIFY answers HTTRANSPARENT, so the system passes the pointer through to the window below, and the real panel never gets the query. The test therefore passes for the panel even though a user never sees its hint. On the form side I am adding SS_NOTIFY to the panel in TfmASCII::CreateControls so it takes the pointer. The test must follow the real path so it fails without that style.

I make PointAt take the middle of the control's window rectangle and ask WindowFromPoint which window is there. I then send WM_SETCURSOR to that window, with itself as the wParam. WindowFromPoint skips windows that are transparent to the pointer, which reproduces the bug. It also depends on what is on screen, so another top-level window covering the table would make the result wrong. The test therefore puts the table HWND_TOPMOST first, as Stay On Top would, without moving or resizing it. The middle point should land on the control itself rather than on a child or on the edge. For the size box I pass its inner Edit, whose centre should hit the edit field.